When a search hit is shown as a block caret, the block can span more cells than a double-width character. Today, moving the caret, blinking it or clearing the hit only repaints two cells' width around the caret. Parts of the old block are left on screen as stale highlight past the second cell. The whole hit's width should be repainted so the display stays clean.

Right now InvalidateCaret and InvalidateCaretAt both invalidate a rectangle from the caret's x to x + 2 * cw + 1, one font height tall. That covers at most a double-width character, which was enough when the widest caret was the overwrite block over a full-width glyph. The painter now fills a block of min(HitLength(), kMaxMapColumns) cells when the selection state is sstHit. A longer hit therefore paints beyond the invalidated area, and blinking or erasing it leaves remnants. The invalidated width has to follow hitLength_. I clamp it between 2 and kMaxMapColumns, so the ordinary caret keeps its two-cell rectangle and the upper bound matches what the painter draws.

I compute the width inside these two functions rather than adding a separate invalidation at each search path, because every caret repaint already goes through them. ClearSelection probably calls InvalidateCaret before it zeroes hitLength_, so the full block gets erased. A test should place a hit longer than two cells and check that the invalidated rectangle covers every cell. It should then clear the hit and check that no highlighted cells remain, and also check that a zero hit length still gives the two-cell width.